The queue journal builds its JSON text by hand: its own integer formatter, its own member helper, and string pasting for the braces and commas. The settings file and the task list do the same with their own copies, so the three can drift apart in escaping and layout. Separately, the output folder of a finished task is found only by the last '/', which gives the wrong folder for a path that uses the other separator. I want the journal written the same way as the other JSON, with names that are not valid UTF-8 still surviving a round trip, and the folder taken correctly whichever separator the path uses.

Today RenderQueueJournal puts the journal together in a std::wstring. It writes the header members ("journal", "version", "count") with string literals and a local AppendInt, which copies std::to_chars output into the wide string one char at a time. Each task's string members go through AppendMember, which calls AppendJsonEscaped with LoneSurrogates::kEscape, and "iStatus" is appended last. The result is narrowed with WideToSystem and ends in a newline. OutputFolderOfView finds the folder with view.toPath.rfind(L'/'). If there is no slash the folder is empty, and if toPath is empty it falls back to outputDir or the settings folder.

That code has two problems. The first is duplication: the settings object and the task view each carry a nearly identical AppendInt and their own way of calling AppendJsonEscaped. A fix to escaping or number formatting in one place does not reach the others. The second is the folder: rfind(L'/') only knows one separator, so a toPath written with backslashes probably yields no folder at all, or the wrong one.

I am moving all three writers onto one shared JSON writer with explicit BeginObject/Key/String/Int/EndObject calls, instead of keeping a better hand-written helper in each file. The journal asks for the string mode that escapes and keeps bytes that are not UTF-8 (JsonStrings::kEscapedKeepBytes). That should match the old kEscape behaviour, where such bytes come out as \udcxx escapes and the narrowed text is plain UTF-8. The trailing newline stays, now added after WideToSystem. For the folder I call LastSeparator from the shared paths header, so separator handling lives in one place. The settings code drops its own '/'-only FolderOf for the same reason. The substr logic around it stays: npos still gives an empty folder.

One thing changes and needs a check: the old text put "\n" before each task object. Whatever layout the writer produces decides whether that survives. Nothing in the journal depends on line breaks as long as ParseQueueJournal reads ordinary JSON, but I still need to confirm that ParseQueueJournal and any reader of an existing journal accept the new layout. The member names, their order, and the version number stay the same, so I see no reason to bump kJournalVersion.

Edge cases to watch: an empty task list must still give a valid "tasks":[] with "count":0. Names with quotes, backslashes, control characters and lone surrogates must all escape correctly. A toPath with no separator must give an empty folder, and one with mixed separators must use whichever comes last. The other writers change at the same time. The task view now writes its members through the writer, and some of its tests that pinned exact output, including spacing after colons, are dropped because the writer owns that formatting now. The settings JSON also moves to the writer. The includes change accordingly: charconv and json_escape.h go, and the writer and paths headers come in.

Tests should pin down a full round trip through ParseQueueJournal with awkward values, including a fromPath whose bytes are not UTF-8. They should check that the rendered bytes are valid UTF-8 and end in a newline, and that the header members and counts are correct. For OutputFolderOfView they should cover a backslash path, a forward-slash path, a bare file name, and an empty toPath falling back to outputDir and then the settings folder.